Two gaps in the webview shell. First, there is no way to see how long bridge calls take. When a page command feels slow, nothing says which command it was, how long the backend took to answer, or how long the reply then took to get back to the page. An opt-in trace line per call is wanted, showing the command and those timings. Tracing must cost nothing when it is off. Second, our own page should be able to show desktop notifications without a permission prompt. Pages from any other origin must not get that grant.

Today `on_bridge_message` checks the page origin and then checks that the value is a string. Only after that does it convert the value to text and hand it to `dispatch_bridge_message` with a `Responder`. The responder builds the envelope wherever the answer is produced, possibly on a worker thread. It then posts to the main thread to return the JS string and drop the refs. Nothing records when the message arrived, when the answer was ready, or when the reply went out.

I want three timestamps: arrival in the handler, the moment the responder is called, and the moment the reply is handed back to WebKit on the main thread. The gap between the second and third is time spent queued on the main loop, and that is exactly what a plain "dispatch took N ms" number would hide. So I capture the arrival time first, and only when `bridge_trace_on()` is true. When tracing is off, `arrived` stays 0 and no `CallTrace` is built. That keeps the off path to one call of `bridge_trace_on()` plus tests of a zero `arrived` and an empty `trace`. I keep the trace in a `std::optional` and move it into the responder lambda and then into the posted lambda. `answered` gets set in the responder before posting, and `bridge_trace_line` runs after the reply has been returned and unreffed.

To label the line I need the command name before dispatch. So the JS value is converted to text at the top of the handler: `jsc_value_to_string` is called only when `jsc_value_is_string` holds, otherwise it stays null. `traced_command` receives an empty string for a null text. The later validity check then becomes `!text` instead of a second `jsc_value_is_string`, and the text owned by `GCharPtr` is reused for dispatch. One edge: the origin-refused and invalid-message paths also answer through the responder, so they produce trace lines too. That is fine, and probably useful. Inside the posted lambda the local JSCValue was called `text`, which now clashes with the outer `text`, so I rename it `reply_text`.

For notifications, the narrow approach is to grant permission for `kPageOrigin` alone on the web context, right after the scheme is registered. I don't want to accept every permission request from every page. The comment states the rule: the page may notify without asking, and other pages may not. The application also gains a `PageNotifications` member. How that object delivers notifications, and its lifetime relative to `pages_`, still needs checking. The global shortcut service drops its keybinder backend in the same effort. Whatever calls `make_keybinder_backend` needs to be checked and moved to another backend.

Tests should cover these points. With tracing off, no `CallTrace` is created and replies come back unchanged. With tracing on, exactly one line is written per call, carrying the command name, and arrived ≤ answered ≤ the final timestamp, including when the answer comes from a worker thread. A non-string message still yields "invalid bridge message". The notification grant applies to `vantu://localhost` and to no other origin.